Opening a CSV that is not UTF-8 fails today. A UTF-16 export with a byte order mark, or a Windows-1252 file holding "Zoë" or "café", is refused as "not UTF-8" or as "not a workbook". Such files are common from Excel and older Windows tools, so users cannot open them at all. UTF-16 files (little or big endian, with a BOM) and BOM-less text that is not valid UTF-8 should be read correctly. Saving should keep UTF-16 as UTF-16 and write former Windows-1252 files as UTF-8 with a BOM. A file with one line more than a sheet holds must be refused, naming that line.

The text reader checks each byte for UTF-8 validity. On the first bad byte it either throws NotUtf8 or fails with "not UTF-8 text (byte 0x..)". The current tests pin this down: a Latin-1 byte, an overlong form, a surrogate encoded in UTF-8 and a file that ends inside a character are all errors. Content sniffing elsewhere also rejects UTF-16 and Latin-1 text as "not a workbook". Only UTF-8 text opens, so ordinary exports from Windows tools are unreadable.

I want three decodings. A UTF-16 byte order mark, in either byte order, means UTF-16, and the text is decoded from it. A UTF-8 byte order mark means the file claims UTF-8, so a bad byte after it stays an error with the same line-numbered cause. Any other text that is not valid UTF-8 falls back to Windows-1252, and the whole file is decoded that way, not just the part after the first bad byte. Valid-looking UTF-8 such as "\xC3\xAB" at the start must come out as "Ã«" when a later byte like 0xE9 proves the file is not UTF-8. A file has one encoding. The NotUtf8 exception the reader already throws looks like the place to restart in Windows-1252 instead of failing. The five bytes Windows-1252 leaves undefined (0x81, 0x8D and so on) should map to the control characters of the same value. That way every byte decodes and nothing is lost.

UTF-16 has its own failure modes, and each needs a clear cause. A lone low surrogate or a high surrogate at the end of the file is "not UTF-16 text". An odd trailing byte "ends in half a character". A NUL character is still refused as "holds a NUL byte" on the line where it appears. The detection change must not let binary data in. A UTF-16 mark followed by NUL and control bytes, or an ELF-like header with high bytes, must still be "not a workbook". That probably needs a look in the sniffing code.

Saving has to follow the decoding. A UTF-16 file keeps UTF-16, its BOM, its CRLF line breaks and its semicolon separator. A Windows-1252 file cannot hold every character a user might fill in, so it is written back as UTF-8 with a BOM. The BOM makes the next open read it as UTF-8 again.

Separately, I want the row limit tested exactly. A file of 1048576 lines must load with that many used rows, and one more line must be refused with "line 1048577: more than 1048576 rows". The reader currently bumps m_line as soon as it sees the line break, before the record is finished. So a record refused at its end is probably named by the next line's number. The line count should advance only after the byte has been handled, so the break belongs to the line it ends.

The tests should cover these cases. UTF-16 little endian with CRLF and non-Latin characters should round-trip into rows. UTF-16 big endian with a quoted field and a character beyond 16 bits should too. Windows-1252 letters and the 0x80–0x9F punctuation need checks, along with the undefined bytes. The old UTF-8 error cases should now decode as Windows-1252. A small helper that builds UTF-16 bytes with a BOM in either order keeps these cases readable.